The small helper program that adds the game to the media center, given another program file as its argument, carries its own private copy of resource loading. It loads that file as data and reads a custom resource from it. This copies the Win32 resource lookup that the platform layer already does for the running program's own resources. The helper should use the platform's resource reader and module handling instead. It should behave the same: when the file can't be loaded, the resource lookup simply fails.

Right now main defines ProgramFileResources in an anonymous namespace. It calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, frees the module in its destructor, and runs FindResourceA, LoadResource, LockResource and SizeofResource. Win32ModuleResources does the same sequence, but it always uses GetModuleHandleA(nullptr), so this helper couldn't reuse it. I'm pulling the lookup out into a free LoadModuleResource(HMODULE, ...). Win32ModuleResources will take an HMODULE that defaults to the running program, so its existing callers keep their behaviour. The helper then holds a platform::win32::UniqueModule for ownership and passes program.get() to Win32ModuleResources. I'm not adding a separate subclass that owns the module, because that keeps the owning handle and the resource reader as two separate things.

The main edge case is a path that fails to load. Then program.get() is null, and the shared lookup has to return false rather than call FindResourceA on a null module. A null module there means the running program, which would be wrong. So the null check that lived only in the local class moves into LoadModuleResource. The order of declarations also matters: program has to be declared before resources, so the module outlives the reader and the bytes it hands out. I still need to confirm that UniqueModule in handles.h frees with FreeLibrary and handles null. A test should cover a valid file with the resource, a missing file that yields false, and the default constructor still reading the tool's own resources.